The simulated engines read outside the green bands of the engine pages. EGT and oil pressure formulas are off, pressure ratio just tracks N1, and the pressure-scale variable serves zero. Readings should sit in normal bands from idle to take-off. Testers also need to set a hot engine or reverse thrust.

Today this header defines EngineState inline, with n1, n2, fuel flow, EGT, oil temp, oil pressure and an oil quantity defaulting to 18. The aircraft model steps each engine in its own loop. It uses EGT of 350 + 4.5·N1 and oil pressure of 25 + 0.35·N1, serves the pressure ratio as 1 + N1/100, and returns 0 for variable 342. So the gauges fall outside the bands. I'm moving the engine into its own engine_model header with step_engine, the lever and pressure helpers and named idle/max N1 constants. This header then just includes it instead of declaring the struct. That keeps the engine math testable on its own rather than buried in update_engines.

The struct gains pressure_ratio, egt_offset_c and reverse, and the oil default becomes a shared constant. step_engine refills oil when an engine's quantity isn't positive. Setting names for reverse and per-engine EGT offsets need adding. Tests should check that idle and 98% N1 land in band, that the lever value goes negative in reverse, and that the pressure value is 0 at or below a ratio of 1.